The day-mask helpers take the whole System, but all they need is the sky state, the video geometry and the twilight pattern. That couples them to everything in core and makes them awkward to test on their own. They should depend only on the state they actually use. Every caller, including the benchmarks, tests and display loop, must keep working.

Right now off_screen_day_mask, screen_day_mask and clear_day_mask each take System&. From it they read sys.sky.day_mask, sys.video's MaxX, MaxY, LastPlaneByte and planes[3], and sys.commands.working.twilight_pattern. So the header forward-declares System and the source includes core/system.h. I want to narrow the signatures to sky::State and video::State, with the pattern passed explicitly to the two functions that build a DayMask. clear_day_mask never needs the pattern. I will also stop routing it through off_screen_day_mask: it can resize day_mask to LastPlaneByte + 1 and memset it directly. Passing a narrower struct, or keeping a System overload, would leave the coupling in place.

One edge case matters. The resize has to happen before the memset, so that a display change still leaves a mask of the right size. Every call site then has to pass sys.sky and sys.video: display_update, the rectangular and curved shading tests, the benchmarks, and probably the shaders' own calls. The ClearDayMask test already pins down the size and fill for each display state.